The benchmark suite measures the first show of the fourth page (its font families registered, rows written, laid out and drawn) but has nothing comparable for the fifth page. Only its refresh cycle is timed. Work on the text rows, their captions and how glyphs are kept in memory affects that first show too. Without a one-time measurement for page five, a cost or regression there goes unseen. The fifth page's first show should be benchmarked the same way as the fourth's.

Today BM_FirstShowOfPage4 sets the number field to "46363" and repaints. It then switches the pages widget to index 3 and repaints inside the timing loop, and afterwards returns to index 0. It is registered to run one iteration, because the page's fonts stay registered for the rest of the process, so only the first pass counts. The fifth page needs exactly the same steps with index 4. Copying the body would duplicate it, so I am moving it into a plain helper that takes the page index and the state. BM_FirstShowOfPage4 calls it with 3, and a new BM_FirstShowOfPage5 calls it with 4. The header comment gets a note that the fifth-page benchmark does the same for the fifth page.

Registration matters here. The new benchmark has to run once, in milliseconds, with Iterations(1) like the fourth-page one. It also has to be registered before BM_RefreshCycleOnPage5. If the refresh cycle ran first, it would already have shown page five, and the "first show" would be a warm show that measures nothing. I am placing it directly ahead of that entry. Since the helper always returns to page 0, later benchmarks start from the same state as before. A run should show a single millisecond-scale figure for page five, reported separately from its refresh cycle.